The wait for a lock held by another station has two places that post a request on the file's request byte and withdraw it when the wait ends: record taking with requests, and waiting for a turn on a file lock. Each spells out its own little guard, so the two can drift apart, for example in when the request is withdrawn or whether a failed request is withdrawn anyway. I want a single definition of "request while waiting, withdraw afterwards", with behaviour unchanged, so the protocol stations rely on stays the same in both places.

Today `RegistrosBloqueados::TomaPidiendo` and `EsperaTurno` each try a shared lock on `kBloqueoPeticion` with `IntentaBloqueo` and keep the result in a local struct whose destructor calls `QuitaBloqueo` only if the lock was placed. The two structs are identical copies. I want one small RAII class in the file's anonymous namespace that takes the `fd`, places the request in its constructor, and withdraws it in its destructor only when it was placed. I declare it near the top, next to `LiberaRetenidas`, and define it further down, so both callers can use it. I delete copying, because a copy would withdraw the same request twice. A free function with a lambda or a scope guard would also work, but a named type states the intent and gives both call sites the same one-line use.

The order of events must not change. In `EsperaTurno` the request still goes up only after the direct attempt, `LiberaRetenidas` and the second attempt, and it stays up for the whole `EsperaBloqueo`. In `TomaPidiendo` it still comes after the `red_` check, so a local file never posts a request, and it lasts through the timed retry loop. If placing the shared lock fails, nothing is withdrawn, as before. The object lives until the end of the enclosing scope in both places, so every return path withdraws it.

Alongside this, `AlmacenDbf::Bloquea` drops its `Tomado` shortcut, since the `Toma` comment now says records already in use or kept cost no call; I should still check that `TomaPidiendo` returns true quickly for a held record. The tests that open several views of the same temporary file share a helper instead of separate lambdas. The behaviour the tests pin down stays the same: a request is present while a station waits and gone once the wait ends, whether the lock is won or the time runs out.